The storage I/O layer has two ways to write to a file: the position-based write and the offset-based pwrite. The appending buffered writer already knows the file's length, so it should be able to write at an explicit offset. It should not depend on the handle's own position or on O_APPEND. Keeping both entry points doubles the surface that every file system and the fault-injecting test file system must support.

Right now the FileSystem interface declares both write(2) and pwrite(2) virtuals. File offers write_all, which writes at the current end or file position, beside pwrite_all. The buffered writer in front of an appended file goes through the position-based path. BufferedWriter already tracks file_size_, the byte where the next flush lands, so it can pass that as an explicit offset. It then works whether or not the handle was opened with O_APPEND. Linux ignores the offset for O_APPEND handles anyway, and I'll note that in the interface comment. So I'm dropping write from FileSystem, PosixFileSystem and FaultInjectingFileSystem. pwrite_all takes over the WriteAllOutcome return type and the short-write and interruption handling.

In the fault injector this means FsOp::Write goes away, and kOpCount drops from 11 to 10, since index() casts the enum value directly into the per-op arrays. Any test that armed a failure on Write must now target Pwrite instead. A test should pin down that a fault armed on Pwrite surfaces through a BufferedWriter flush. It should also check that the bytes land at the tracked file size even when the handle isn't O_APPEND.